On a high-DPI screen (a device pixel ratio of 2, or 1.5), the strip view draws into a bitmap that is only as large as the strip's own pixels, and then stretches it up. The wave, the lines and the texts come out blurry or blocky, and the wave loses detail that the screen could show. The canvas should draw straight onto the screen's device pixels. Rectangles should cover the right device pixels, lines should stay one device pixel wide, and texts and polygon edges should be sharp. A wave should be able to use the finer resolution. At a ratio of 1, the output must not change at all.

Right now TCanvas works in one coordinate space. Every drawing call takes the drawing's columns and rows. Plot, VerticalRun and HorizontalRun subtract originColumn_ and write straight into the bitmap, so one logical pixel is one bitmap pixel. StripView sizes its buffer to count by StripHeight() (or ViewWidth() when zoomed). Qt then has to scale that buffer for a high-DPI screen, and that is where the blur comes from.

My plan is to give the canvas a device scale, so the buffer holds device pixels while callers keep their logical coordinates. ToDevice maps a coordinate to the device pixel where it starts, using floor(coordinate × scale + 0.5). It returns the coordinate unchanged at a scale of 1, so that path stays exact. Because each logical pixel runs from ToDevice(x) to ToDevice(x+1), a fractional scale like 1.5 still tiles with no gaps or overlaps. A rectangle's edges are just mapped separately. I store originDevice_ next to originColumn_. The low-level writers subtract originDevice_ and take int64_t rows and device columns counted from column 0's device pixel. SetOriginColumn moves out of line so it can keep originDevice_ in step. SetDeviceScale ignores scales that are not positive or that do not change anything. It recomputes the origin and clears textCache_, because cached text runs are rendered at the old resolution.

I could have multiplied every coordinate inside each public call and left the rest alone. But lines should be one device pixel wide, and polygon edges and text have to be worked out at device resolution, not scaled from logical results. So Segment and the polygon code need device points. I add a DevicePoint struct and ToDevicePoint. I also add a devicePoints_ buffer kept alongside crossings_, so drawing still allocates nothing once it is warm. The bars need a logical column for each device column at a scale like 1.5. ColumnOfDevice starts from a floor division and then corrects by checking ToDevice on either side, so it always agrees with the rounding. ScaledBarRows fills barTops_ and barEnds_ for a range of device columns.

The wave has detail finer than a logical pixel, so I add SetDeviceCoordinates. While it is on, Device() passes coordinates straight through and Scaled() reports false. ZoomedStrip turns it on and draws the wave per device column against a zoom at the device scale, with heights multiplied by the row scale. Its three-argument WaveExtents keeps the old behaviour through an overload that takes signedLine and rowScale. StripView gets a SizeBuffer helper. It sets the scale from devicePixelRatioF(), sizes the buffer as ToDevice(first+count) − ToDevice(first) by ToDevice(StripHeight()), tags the image with its device pixel ratio, and rebuilds the buffer when that ratio changes.

The edge cases are a fractional scale with a non-zero origin, where the buffer width must match the device span of exactly those columns. Columns left of the origin have negative device positions. Rows can now be int64_t and must be clamped before they reach Row(). Xor mode must still hit each device pixel only once, even where spans meet. Whoever draws the wave must also switch device coordinates back off afterwards; I'll check every caller does that.

Tests should pin down several things. At a scale of 1, the bitmaps should be byte-identical to what the canvas produces today. At a scale of 2, a rectangle should fill exactly 2×2 device pixels per logical pixel, and a line should be one device pixel wide. At 1.5, adjacent rectangles should tile with no gap or overlap, and ColumnOfDevice should invert ToDevice for every device column. Drawing a strip in chunks at a shifted origin should match one wide drawing pixel for pixel, and changing the scale should rebuild the cached texts.